The chunked parallel helper goes through an awkward workaround just to hand a job to the worker pool. It packs its state into a side struct behind one pointer so that wrapping it in a type-erased function does not allocate. Its comment also gives the wrong callback signature. I want the helper to pass a plain lambda to the pool without the workaround, and a comment that matches what the code does.

Right now ForChunks builds a local Job struct holding a pointer to fn along with begin, n and chunks. It takes a const pointer to that struct and captures only that pointer in a lambda, which it wraps in an explicit std::function<void(int)> before calling pool->Run. The reason, per the comment, is that a single captured pointer fits in std::function's small buffer, so nothing is allocated per call. That is indirection added only to please the container. The comment above it is also wrong: it describes fn(first, last), but the code calls fn(c, a, b) with the chunk index first.

The cleaner route is to let the lambda capture by reference and pass it straight to Run. This only works if Run accepts an arbitrary callable without copying it into an owning wrapper, for example through a template or a non-owning function reference. I still need to check that Run's declaration in the pool code allows this, or change it, and look for other callers that build std::function by hand. Capturing by reference is fine as long as Run blocks until every chunk finishes, which the old code already depended on by pointing at a stack Job. Once nothing here names std::function, the <functional> include can go. The chunk bounds must stay the same: begin + n*c/chunks in long long, with chunks clamped to [1, n]. A test should check that every index in [begin, end) is covered exactly once and that each call receives the correct chunk index, both with and without a pool.